Each end-to-end test repeats the same steps to start the program and wait for its main window to be mapped. When a step fails, the message is poor: a missing swatch gives only a fixed string, and a missing window gives only the program's output. The tests also each carry their own copy of the swatch-colour helper. I want one shared way to start the program, wait for the window and its layout, and read the swatch, with failures reported through the environment's error string.

Today the exercises test's initTestCase calls startProgram, then waitForWindow for the main window title, then waitForMainWindowMap with &m_shot. Each step has its own QVERIFY2. The flood, sound and help tests repeat the same steps, and flood and sound each keep their own private swatchColour. waitForMainWindowMap also reads windowGeometry only once, before polling. If the window manager is still framing or moving the window, every later locate call uses the stale rectangle, so the geometry should be read on each poll.

I am adding one environment call that runs all three steps. It writes the window id through a pointer, zeroing it first, and takes optional programDir, extra and shot. When no window or no swatch is found it calls fail with a specific message, and on any failure it returns nullopt. This way callers check a single optional and print errorString(). Here the exercises test passes empty defaults and &m_shot. The startup screenshot is still kept either way. A test should cover both failure messages and the case of a window that moves late.